Clients of the daemon already cannot make it hang by passing it a descriptor whose last close blocks, such as a TCP socket with unsent data and a long linger. The provider process runs under its own account, but it is not held to that rule. A descriptor it sends on its control socket is closed on the daemon's loop together with the message. That close can stall every client and root for as long as the linger lasts. The provider should meet the same guarantee as clients, whether or not the kernel can refuse passed descriptors, and a test should cover both cases.

Today the service makes the listening socket and each accepted connection refuse passed descriptors where the kernel allows it. Where it does not, a separate disposer process closes whatever clients smuggle in. The tunnel session's channel to the provider gets neither treatment. Its handler ignores the descriptor that comes with a message, so the descriptor is closed on the loop. A Unix socket whose queue holds a lingering TCP socket turns that close into a wait of up to the linger time, and the whole daemon waits with it.

I want the provider's control socket handled like a client connection. When the provider is spawned, `spawnProvider` should be told whether the kernel may refuse descriptors, and it should report whether the refusal actually took. If it did not, the channel should hand anything it receives to the session config's `dispose` callback, which goes to the same helper. It should also end the session, because a provider that passes descriptors is misbehaving. I prefer this to simply closing the descriptor off-loop in a thread. The helper already exists for exactly this purpose, and ending the session matches how we treat a provider that sends garbage. The service's repeated setsockopt on SO_PASSRIGHTS should move into a shared `refusePassedDescriptors` so the provider spawn and the service use one path. The local SO_PASSRIGHTS fallback define would then probably live with that helper.

The test must run on both kernels, so the fixture has to let a subclass choose the daemon's options. `NetextdTest` needs a virtual `options()` that defaults to `daemonOptions()`. The test provider gains a "linger:<port>" message. It connects to a silent listener, fills the send buffer, sets an hour's linger, wraps the socket in a socketpair, and sends that on fd 3. When the kernel refuses it, the provider resets the linger itself so its own close does not wait.

The test should pin down the following. When the kernel refuses, the answer is "refused" and an echo still works. Otherwise the tunnel reaches disconnected. In both cases root's loadAll is answered within 20 seconds and a fresh client gets its hello. The daemon's open descriptor count should settle at the running count plus one when refused, and at the idle count plus one otherwise. That shows nothing the provider sent stayed open. Closing the listener at the end resets the lingering socket.